Theme creation can only use one ComfyUI server, so making a whole theme is slow for anyone who has several machines running ComfyUI. The ComfyUI setting should accept several addresses separated by commas and share the files among them. If one server stops answering, the others should make its file and finish the run.

Today ThemeJob::ComfyAddress holds one normalised address, and the run makes its files one after another on its own thread. So the ThemeJobReporter promise that every call comes on the run's thread is true now. I plan to keep ComfyAddress as a single string that may hold several comma-separated addresses. That avoids changing every place that builds or reads the job. The parsing and de-duplication belong in the comfy check code. With one worker per server, reporter calls will come from those workers instead. They still have to arrive one at a time, so the run has to serialise them, and the comment has to say so.

A separate problem shows up when the run code gets pulled into more translation units. The add-on index has its own vorlane::ThemeFile with different members, and two unrelated types with the same name break the one-definition rule and can collide at link time. Renaming the type would touch every caller. Putting the making ThemeFile in an inline namespace changes its mangled name but leaves vorlane::ThemeFile working in source. The test should give two servers, one of them repeated, and drop one server mid-run. It should check that the dropped server's file is remade elsewhere and that the counts add up.